When a scripted user step cannot be done, today it is only logged and the script goes on. If that step was aimed at one specific screen, such as a numbered caption click, an element click or a jog, the steps after it act on the wrong screen. In that case the script should stop and log the steps it leaves undone.

In UserInput::takeTurn, an action step that returns false or throws ends with done false. The only effect is the log line "user: could not do" plus the description, and the turn still returns true, so the next queued step runs on its next turn. That is fine for loose steps like a plain caption click. It is wrong for steps that only make sense on one expected screen: if the second "OK" or a given element is missing, the following clicks and jogs hit whatever screen is there instead.

I want the step itself to say whether a failure should stop the script. Script parsing knows the command kind and sets stopsOnFailure on the UserStep, so UserInput stays generic. It does not have to guess from the step's description. On failure I call a small stopScript helper. It logs where the script stopped, asks User::stop to drop every remaining step under its mutex, and logs each dropped one as not done. User::stop records the first stop place only, so a second call keeps the original one. After stopping, takeTurn still returns true for this turn. On the next turn the queue is empty, so it falls through to returning false.

A test should queue a failing stop-on-failure step and then more steps. It should check that the later steps never run, that each appears in the log as not done, and that stoppedAt names the failing step. A non-stopping failure should still let the script continue.